The name "spec" means several unrelated things across the code: the PulseAudio sample format in the bench recorder and the cue player, and the arithmetic window description in the windows, tests and fuzzer. That makes searching and reading confusing. Each local name should say what it holds, with no change in behaviour.

In Recorder::open the local pa_sample_spec, named spec, holds the stream's sample format: signed 16-bit little-endian, kRate, one channel. It is passed to pa_stream_new and again to pa_usec_to_bytes to turn latencyMs_ into attr.fragsize. PulsePlayer::Impl::openStream does the same with its own spec for tlength, prebuf and minreq. The arithmetic code uses "spec" for an ArithWindowSpec, so a search for the word mixes two separate subjects. I'll call the audio one format and give the arithmetic uses names like data or window.

pa_sample_spec is a library type and cannot be renamed, so only our variables change. This is a pure rename. Every use has to follow the new name, but a missed one fails to compile rather than changing behaviour. The sample format and the fragsize computation stay as they are. No new test is needed; the existing tests and the fuzzer just need to build and pass. The ArithWindow test switches to data() for answerLength, so I still need to check that this accessor is renamed consistently wherever it is declared.